When a movie's sound output runs dry or stands for a while, the play clock carries the time spent off the sound as an offset. Once the output plays again, the clock is no longer the position on the movie's timeline of the sample being heard, so pictures drift away from the sound. An output that opens late is also reported ahead of the sound it actually plays. While the output plays, the clock should be the timeline position of the sample heard. After a stall that may put it behind pictures already shown. The tests should pin this down.

Today `PlayClock` in `BySound` returns `baseUs_` plus how far the output has played since `fromPlayedUs_`. On every change in or out of the program's clock it clamps `baseUs_` to at least `told_`, so the value never decreases. The test reflects this. In the starved script, the clock runs to 410 on the program's clock and then continues from 410 once 50 ms are played. In the stands script it goes from 500 to 550. In the late-opening script it stays at 100 after 50 ms are played. The loop also asserts that the clock never goes back.

The cause is that the clock only knows how much the stream has played, not where those samples belong on the movie's timeline. Samples decoded after the output went dry should play from the play's time, not from where the last ones ended. So something has to place each decoded run of samples, and the clock has to map "played so far" through that placement. The header now describes a `SoundPlacer` whose `TimeAt(playedUs)` gives that position. In `BySound`, `ValueAt` becomes `placer_->TimeAt(sound.playedUs)`, or plain `playedUs` when there is no placer. `Change` then takes the value as it is, with no `told_` clamp.

I could keep the offset and the monotonic clamp and only adjust the offset. But that is exactly what makes the clock describe wall time rather than the sample heard. After an output stood, the honest answer is that the sound is behind, so the next pictures should wait for it. A clock that refuses to go back would keep showing pictures ahead of the audio. I therefore drop the "never goes back" guarantee and the `before` check in the test. The rule that the clock never stands while only sound could move it is kept.

The test now builds a `SoundPlacer` at 1000 per second to match the millisecond format, and passes it to `Start`. Each `Decode` step places its run the way a play would. It starts at `placer->EndUs()` with the step's length and the current `clock.NowUs()`, and tells the placer whether the output is dry. Dry here means the account is not waiting and `playedUs` has reached `writtenUs`. `AStopSeenLateCountsFromWhenItHappened` passes `nullptr` for the placer, which exercises the fallback to raw `playedUs`.

The expected values change accordingly. In the starved script, the 200 ms decoded at 400 are placed there, so playing 50 then 50 reads 450 and 500. Running dry at 600 and waiting 40 reads 640. In the stands script the clock reaches 500 on the program's clock, then drops to 250 and 300 once the output resumes: this is the sound's true place. When the output does not open, the program's clock reaches 100, and the first 50 ms played read 50 because that sound is placed from the start. An edge case to keep in mind is a decode that happens while still `SoundStarting`. The account is then probably waiting, so the run is placed right after the previous one rather than at the play's time.

Elsewhere, the movie session needs to create the placer per pass and hand it to `clock_.Start`. Its idea of "done" while the output stands also probably needs a look, since the clock can now be behind. I also update the test's opening comment and the comments inside the scripts so they describe placement rather than carried offsets.